When the model's set-up fails, the caller gets only a null context and a numeric return code, and the journal says nothing. A user cannot tell which input data set was at fault or why, for example a time series lacking DATE, a matrix data set with none of the rows its open type reads, or a factor with too few usable changes. A failed set-up should post exactly one status that names the input data set, giving the most specific cause known. A successful set-up should also note, for each factor, how many changes could not be taken.

Today `setup::fail` closes the inputs, destroys the pool and stores the code, and posts nothing. Every failure path ends there or returns a bare code. `time_series` returns `SMS_NO_INPUT` when `xvfind` cannot find DATE, and returns whatever code `compute_perturbmat` sets when no summary comes back. That is why the failing rows of the `EveryKindOfInput` table expect an empty status list. The journal gets no word of the failure, and the code alone cannot tell a missing DATE apart from a missing data set.

Posting from `fail` alone would give every code a message, but it would lose the detail only the inner site has: the factor name, its usable changes and its periods, or the `_TYPE_` text a layout lacked. Posting at every return site would scatter the work and risk two messages for one failure. So I will keep a once-only flag on `setup`. A specific site posts its cause first, and `fail` posts the generic `SMS_ST_FAILED` plus the return code only if no cause was posted yet. One status per failure then holds by construction.

Every cause must name the data set. I will track the input being opened or built in a `current` pointer, set in the `open_inputs` loop. When no input is current, the name falls back to the first input, and if there are no inputs at all, to an empty name. The name goes out as five inserts: libref length and text, a "." separator only when the libref is non-empty, and member length and text. Specific inserts come before the name. The test expects "CHOL" then "RF.covrows" for the Cholesky root of COV rows, and "y", "0", "2", "RF.short" for too few changes. The rows-lacking case depends on the reader now failing when a layout finds none of its `_TYPE_` rows and recording which rows it lacked in `h->lacked`; COV rows opened as a Cholesky root must fail instead of reading zeros. Too few changes needs a variant of the change computation that reports counts: the short factor's index, its usable changes, the periods, and a per-factor missing count.

Some edges need care. A failed repair should still show its own `SMS_ST_REPAIRED` status and then the generic cause, so the flag must guard only causes, not ordinary posts. A missing data set and a transition open type carry no better cause, so the generic one must render with just the name. The missing-changes note goes out only for factors whose count is above zero, so y in the gappy series posts nothing.

The catalogue must hold text for the four new statuses and for `SMS_ST_FAILED` plus each failure code, because the journal looks texts up by the low 16 bits. `StatusTextsRenderWithTheirInserts` should loop over all of them, building the failed-code entries from `SMS_NO_MEMORY` through `SMS_NO_WINDOW`.

The tests should pin down the following. In `EveryKindOfInput`, each failing case now expects its single cause status. A new table should check, per case, the return code, that exactly one status appears, and its exact inserts, including the data set name as the test renders it, such as "RF.nodate". The gappy series should check the note's inserts "x", "4", "7": a missing level costs two changes, a level beyond the bound two more, out of seven periods.